The unit test for text-to-integer conversion checks each input against only one width: most rows go through toInt16 alone, and a few through toInt32 alone. Inputs like "32768" and "-32769" are never checked at 32 bits, and the 32-bit lower limit is not covered at all. Every input should be checked against both the 16-bit and the 32-bit conversion. That includes the top and bottom edges of each width, rounding cases, blanks and junk text. The table should stay compact, and a failure should show plainly which input and which width went wrong.

Today the data function gives every row a bits column, a valid flag and a qint64 value. The test body calls both toInt16 and toInt32 but keeps only the result whose width matches the row's bits, stores it in an optional qint64, and compares validity and then the value. So each row is checked at only one width. The 16-bit boundary cases never have their 32-bit result checked. The 32-bit side has just four rows, and none of them tests the negative limit. Half-to-even rounding is checked once at 32 bits and a few times at 16.

The obvious fix within the current shape is to duplicate rows with bits set to 32. That roughly doubles the table and keeps the bool-plus-value pair, where the value is meaningless whenever the flag is false. I would rather give each row the input text and one expected column per width. Each column is a string that holds the number, or "none" when the conversion yields nothing. A small helper in an anonymous namespace turns whatever optional the conversion returns into that string, using QString::number or "none". Then QTEST compares each width against its column. A mismatch prints two readable strings, and a single row states the whole behaviour for one input. I keep the rows as a plain array of C strings and name each row after the quoted input, so the empty input appears as two quotes and not as a blank name.

The edge cases are where the table earns its keep. "32767" and "-32768" fit both widths. "32768", "-32769" and "32767.5" fail at 16 bits but succeed at 32; the last one rounds up to 32768. "2147483647" and "-2147483648" fit 32 bits only, and one step past either end fits neither. Rounding rows stay as they are: "2.5" gives 2, "3.5" gives 4, "20.6" gives 21, and "-0.5" gives 0. "-0.5" should print as a plain "0", since the result is an integer. Blanks around "180" are accepted. Empty text, "abc", "21x", "inf" and "nan" give none at both widths.

The conversion code itself should not need to change. This is a test-only restructuring, in line with the tidying of neighbouring tests. One thing to confirm is that QString::number accepts the 16-bit result without an ambiguous overload. It probably does, since a short promotes to int.

The test should pin both widths for every input and both ends of each range, with and without rounding. It should also pin the rule that a rounded value is kept only when it fits the width. I would put that rule in a short comment above the data function.